The project-header include blocks in this file and the other core handler sources are in no particular order. Headers like task_status.h and request_handlers.h sit in odd places, so duplicates and gaps are hard to spot. Sort each block alphabetically by path, with no change in behaviour.

This file's quoted include block has drifted. core/handlers/request_handlers.h sits after core/protocol/mailbox_reply.h, core/sessions/sessions.h comes before core/protocol/wire_bytes.h, and core/base/task_status.h trails at the end after the lib headers. The sibling handler sources have the same scatter. I want each block in plain lexical path order, so core/base sorts before core/handlers, core/protocol and core/sessions, and every lib/ header follows. I keep the set of headers exactly the same and keep the standard-library angle-bracket group separate.

I could group headers by subsystem or by how much each file relies on them, but lexical order is the only rule anyone can check mechanically. It also matches what a formatter's include sorting would produce, so I use it. The risk is that some header depends on something another header included before it. If so, reordering exposes a missing include in that header, and the fix belongs there. A clean build of every touched file is the real test. Nothing at runtime changes.